The report-destination header defines its own enum for where a report opens (preview, print, quick print, Excel, Word, PDF, designer and so on). This duplicates the button's existing open-in type, so the two can drift apart. Report actions should use the button's type directly.

Right now this header declares a local ReportOpenIn enum, with values from rpoPreview through rpoDesigner, and a comment saying it mirrors TReportOpenIn, the button's dbReportOpenIn. The comment shows the button already has a type for this. Keeping a second copy means any value added to or reordered in the button's enum silently breaks the mapping, and callers have to convert between two types that mean the same thing.

I'll drop the local enum and include controls/TdbButton.h to get TReportOpenIn. A forward declaration doesn't work for an enum whose values are used, so the include is needed. I still need to check whether TReportOpenIn uses the same rpo-prefixed names. I also need to update every use of ReportOpenIn in this file and in its callers to the button's type, and make sure the include doesn't create a cycle. A build check, and a test that each button value maps to the right output, would pin this down.